The parameter editor's layout, control names, hints and row captions are kept apart from the parameter table that already drives reading, writing, bindings and the pre-save test. Adding or moving a field therefore means editing several places that can drift apart. The table alone should say where each field appears and which texts it shows.

Today each ParGenField entry carries its element name, kind, default, items, check, range, message and one member pointer. That covers file input and output and validation, but the editor's group, row, control name and hint index live somewhere else, probably in hand-written editor code. The fix is to give every entry a view record: its group (DMX, Modbus slave or Ethernet), its row within that group, the control's object name and its hint index. The row caption is only set on the field that opens the row. For a flag, the caption is the text of its own check box. Otherwise it comes from a label with a given name placed before the field. Later fields on the same row follow in table order, and four numbers sharing a row are read as address octets. The label fields default to text_id::kNone and nullptr, so only the opening field has to fill them in. That is why the header now needs core/text_ids.h.

I am keeping the table in file order, because that order is also the order of the editor's test. Display order goes in the row index. That way Ethernet_EN_GAT can appear before the gateway octets while still being checked after them.

The choice, number and flag helpers all need a view argument. For choice, the view has to go ahead of the defaulted check and message parameters. Every one of the 22 entries must be filled in.

A test should pin down that each group's rows run contiguously from 0. It should check that every row's opening field has a caption. It should also check that control names are unique and that address rows hold exactly four numbers.